The exported job-log records land in PostgreSQL, but anyone who wants the figures that `dupmon-logtool stats` prints has to run that tool, or write their own SQL and hope it counts things the same way. That SQL would have to agree on what counts as a pass, how a failing LBA is read out of the result text, which spread to use, and what a yield means. The server should offer those figures itself as queryable views: per job, per machine, per port, per day, per function, and per day and function. Reporting tools can then read the same numbers the logtool shows.

Today the schema steps in this list go up to version 2. Version 1 probably makes `dupmon_job_record`, and version 2 adds the conflict table that `dupmon_record_conflict` comments on. There is nothing derived on the server, so every consumer of the data re-derives the statistics. I want a third step that adds views only. It touches no table, so an older server can take the step and keep its rows. The existing upgrade test should then compare an upgraded layout to a fresh one at version 3.

I'm choosing views over tables or materialised views. Views never go stale. The exporter keeps inserting rows and never has to refresh anything. A schema step also stays a plain DDL batch. The logtool computes these figures in C++, and I could leave it at that. But then the definitions live only in the program, and a dashboard reading PostgreSQL directly gets no help.

The base view, `dupmon_job_figure`, does the per-row interpretation once, and every aggregate builds on it. It derives `day` and `hour` from `recorded_at`. It pulls the failing LBA out of results shaped `FAIL(LBA:n)`, using `substr` from position 10, dropping the closing parenthesis, and casting to bigint. It keeps run time only for passes, and keeps write and read speeds only for passes with a positive rate, so zeros don't drag the means down. A mangled result that still matches `FAIL(LBA:%` would make the cast throw. That is worth a test once I check what the logtool accepts. The comment notes that `day` is NULL when the record has no real date. The day-based views filter those rows out, and the machine view counts them as `undated`.

Each aggregate counts the four outcomes with `FILTER`. Yield is pass over pass plus fail, so aborts and starts don't dilute it. A group with no finished jobs gets 0 through `coalesce`/`nullif` rather than NULL. Spreads use `stddev_pop` to match the population figures the tool prints. Means are cast to float8 so clients don't get numerics. For copies per hour, a working hour is a distinct clock hour in which some job finished. The per-day view computes that, and the machine view sums the per-day hours through a correlated subquery rather than counting distinct hours across all days, which would merge the same hour on different dates. Function name is taken as `min(function_name)` per function number, a plain choice if names ever drift.

The version number rises to 3, and the other files follow. Tests that pin the stored version, the "made the job-log tables (schema version 3)" and "connected (schema version 3)" messages, and the other-version refusal all need updating. Three of the refusal tests currently forge version 3 as "later"; the end-to-end one uses 7. They must now use 4, or the server would look current.

Tests should pin the upgrade path and the version text. Beyond that, a small known set of records should go through the views and come out with the same counts, yields, LBA mean and spread, and copies per hour that `dupmon-logtool stats` prints for it. That set needs an undated record and an abort included.